The monitor's main loop wakes every 50 ms to check for a stop and to log broker events. A stop or an MQTT event therefore waits for the next tick. The loop should sleep until something actually happens: a stop, the pollers finishing, or text for the log. To sleep on the process-wide stop signal, callers outside the serial port code need access to it.

The serial port keeps a process-wide eventfd in an anonymous-namespace InterruptAllFd(). It is created once, stored in g_interruptAllFd so InterruptAll can signal it from a signal handler, and never read, so it stays readable once a stop was asked for. Nothing outside this file can reach it. The monitor's main loop, though, wants to poll a stop descriptor alongside its own bell instead of waking every 50 ms. The simplest source is the descriptor OnInterrupt already signals, so I expose it as a static SerialPort::InterruptAllFd() and have main put it into hooks.stopFd. I am moving the function, not opening a second eventfd, because the handler only knows the one in g_interruptAllFd.

The body stays the same. The function-local static still makes the fd once, and the constructor still calls it so the fd exists before any handler runs. The header declares it and documents that nothing reads it. In the monitor, a POLLNVAL on the stop fd falls back to a 50 ms sleep. A test should write to a stop descriptor while no reading is due and check that RunMonitor returns promptly with status 0.